The ad network emulator can already cut off an answer mid-body with a reset. It cannot leave a response hanging, though: headers and part of the body sent, then nothing more and no close. So we cannot test how a client handles a stalled download or its read timeout. We also want JSON answers where chosen URL members point at another base, such as a server that is down, so we can exercise broken asset links. Both should be fault query options, `stall_after` (bytes) and `rebase` with `rebase_to`. The emulator must still shut down cleanly while a stall is in progress.

Today `handle` builds a `Reply`, either from `faultyRedirect` or from `serve`, as a const value and hands it to `deliver`. `deliver` switches on the body fault. For `ResetAfter` it sends a prefix through `sendPartly` and then, in a callback, finds the socket by its local and remote port and resets it with `resetConnection`. A stall needs the same prefix logic. The difference is that after the prefix the socket must stay open until the peer hangs up. The reset helper header is widening into a general connections module with a `holdUntilPeerCloses` that polls for POLLRDHUP or POLLHUP. I'll include that header under its new name and add a `StallAfter` case that mirrors `ResetAfter`.

The risk is shutdown. A held connection sits on a server worker thread, and `server_.stop()` would wait for it forever. So `AdNetwork` gets an atomic `stopping_` that `stop()` sets before stopping the server, and the hold loop checks it between short polls. The callback captures a reference to the atomic rather than `this`. That should be fine because the server's threads end before the AdNetwork is destroyed, and I'll say so in a comment. Capturing the ports by value keeps the lambda independent of `request`'s lifetime.

For rebasing, the fault parser now needs the comma splitter, so the local `splitAtCommas` here goes away. It probably moves to a shared place; I should check it is declared where both files can reach it. `reply` stops being const so that, when `rebaseKeys` is non-empty, `withMembersRebased` can rewrite the body against `base_` before delivery. I still need to confirm that helper exists or add it. Tests should pin down a few things: a stall delivers exactly `amount` bytes and then nothing, the stall ends when the client closes, `stop()` returns promptly while a stall is held, and only the named members that start with the base are rewritten.